The library scan test starts the service with probing turned off, so nothing checks that films found in a library folder get a running time. That matters because a library entry's length should appear both in its movie details and on its bulletin page, just as it would for any other film. The test should make every scanned film report a known length, then confirm the whole-second duration in the details and the minutes shown on the bulletin page. It must not need a real ffprobe or real video files.

Today `ScansServesInPlaceAndFollowsChanges` passes "--ffprobe none" to the service. For library titles it checks the description from the NFO, the bytes served in place, the skipped list and the poster on the bulletin page, but it never checks a duration. The library files are random bytes written by the test, so a real ffprobe could not read them, and requiring one on the build machine would make the test fragile. What I need is a fixed answer the service will accept as a probe result.

My plan is a small shell script in the test's scratch directory. It ignores its arguments and prints 5400.2. I make it executable with owner permissions and pass its path through "--ffprobe". That keeps the service's real path for invoking the probe and parsing its output, and only fakes the external tool. I chose the fractional value on purpose: the details endpoint should report `duration_seconds` as the integer 5400, so the test also covers turning a fractional probe value into whole seconds. Since 5400 seconds is 90 minutes, the Inception bulletin page should contain "90 分钟". That ties the stored duration to what the page renders. The script relies on /bin/sh, which matches the POSIX file permissions the test already uses.

I still need to confirm that the library scan actually calls the configured probe for each accepted file and stores the result, and that the bulletin template prints minutes in that form. If either is missing, it has to be wired in alongside this test.